When the program is started with a sealed file on the command line, it always treats that file as a memo. A sealed archive given this way cannot be opened. It should open in the archive window alone, after one passphrase prompt. A sealed memo should still open in the main window as before. The file's content, and not its name or extension, should decide which window opens. A test at startup should check both kinds, so that a user who double-clicks a sealed archive gets the archive and a sealed memo is not broken.

Today the startup path opens a sealed file as a memo. The sealed engine is gaining a content byte, stored in a version-2 header. Memos keep version 1, and the engine reports the content through an out-parameter on Unseal. So the startup code can learn whether a file holds an archive only by opening it. Startup then has to route an archive to frmCompressie and stay in invisible mode, the same as a plain archive on the command line probably does today. A memo has to keep going to the main window's Memo.

I choose the content byte over the file extension because the archive here is named kluis.tqs and the memo memo.bin. That is on purpose: the decision must come from the authenticated header, not the name. The passphrase has to be asked only once per file. If the startup code unsealed to check the content and then opened the archive with a second prompt, the user would be asked twice. The held key from Unseal and SealKey should carry the derived key forward into the archive window. That window also needs a way to report that it holds a sealed archive, so that later saves seal it again. I still need to look at how frmCompressie takes that key over.

In the test I build the archive with DeriveKey at small parameters {1, 8} to keep it fast. I add one entry whose name contains a backslash, save it with sealed_archive::Save, and seal the memo with SealWithKey under the same key. A passphrase handler installed through tq::prompts counts how many times it is called. For the archive, the test checks that the main window is invisible and the archive window is visible. It also checks the title "Compressie - kluis.tqs", that nodeNames holds exactly the one entry, that sealedArchive() is true, and that the handler was asked exactly once.

For the memo, the test checks that the main window is visible, that the archive window is hidden again, that there are no errors, that the text is "de memo", and that the prompt count rises to exactly two. At the end I reset the handler so later tests do not inherit it. The new includes for memoview, seams and sealed_archive supply what the test body uses.